A front end that moves register values between commands has no way to bring every register's number in line with its text at the current precision without running a command. It also cannot tell whether a register's number is current, or read the significant-digits field the way a command reads it. It needs all three to show and carry register values correctly.

This header exposes the per-command machinery only piecemeal. mark_shadows_stale and mark_shadow_stale(n) flag shadows for rereading, but the actual reread happens inside a command run. A front end working between commands therefore can't force it, and can't check whether a number matches its text. The implementation file already has a prepare_run step, a text_changed test and read_digits_field. I'll expose thin wrappers over those: prepare_registers, register_current and digits_field_value. I won't duplicate their logic, so the front end and commands can't drift apart on parsing or on when a number counts as current.

The edge cases follow the existing behaviour. prepare_registers returns 0, or −1 with a status message set when the significant digits are invalid, and it clears the status line. register_current returns false for an n outside the register range. digits_field_value accepts digit groups such as "100,000" and surrounding blanks, returns 0 for any other text, and saturates to the int range. Tests should cover grouped and blank-padded input, junk returning 0, overflow saturating, register_current becoming false after a text edit and true again after prepare_registers, and the −1 path.